Once a liquid passes the size threshold, ParticleSystem::Step always splits its work with a second thread, even on machines or at particle counts where the handoff costs more than it saves. Steps there end up slower than running alone. The step should notice when sharing is not paying off and run single-threaded for a while, while still gaining from the worker where it helps.

Right now WorkerFor returns nullptr only when count is below kMinSharedParticles or hardware_concurrency() is under 2. Otherwise it creates worker_ on first use and always returns it. That fixed threshold cannot know how costly synchronisation is on a given machine, so some large liquids still run slower shared than they would alone. My plan is to measure instead of guessing. I take a steady_clock timestamp before the substep loop and, once the loop finishes, report the elapsed seconds, whether stepWorker_ was set, and count to a schedule object, workerSchedule_. WorkerFor then lets that schedule choose between worker_ and nullptr through ShareNextStep.

I only record when worker_ exists, so single-core systems and liquids that have never reached kMinSharedParticles never feed it samples. Those steps are still timed, but that costs very little. The schedule has to try solo steps from time to time, or it never learns whether they are faster, and the other way round. Passing the count probably lets it set aside timings taken at a different size. Its class and the workerSchedule_ member have to be added to the header. A test should check that the schedule switches to solo after faster solo timings, still probes the other mode, and returns to sharing when sharing gets faster again.